The mapping from a chip box (Fref, Fpd, Fout, Dev, Step, Time) to its window control name ("TxtFref" and so on) is written out twice. One copy lives in the report/JSON code and one in the main window. They can drift apart, and then the report's "texts" keys would stop matching the controls the window actually rewrites. I want a single shared source for these names.

Today this file has a local boxControl(chip::Box) switch. It returns "TxtFref", "TxtFpd", "TxtFout", "TxtDev", "TxtStep" or "TxtTime", and falls back to "TxtFout". planReportJson uses it to key the "texts" object. FrmMain's source has an identical boxName switch that returns string_view, used in BtnSave_Click to find the text box to set. Both tables name the same window controls, so they belong next to the Box enum. I'll declare boxControlName(Box) returning std::string_view in the chip header, which also needs <string_view>. The definition goes in the chip source, with the same cases and the same "TxtFout" fallback, so behaviour doesn't change.

Here I delete boxControl and build the JSON key with std::string(chip::boxControlName(t.box)), because the Json index wants a std::string. FrmMain drops boxName and calls the shared function, which it can pass straight to textBox. A test should assert that every Box maps to its expected name, and that planReportJson's "texts" keys are unchanged.